The Bluetooth central tests only check one reason Bluetooth can be unusable, which is a missing adapter. On Linux a user can also be refused by BlueZ's D-Bus policy, or the adapter can simply be powered off. Each of these should report its own state to the delegate, and the central should start out as Unknown until it knows which. The test double should be able to simulate a user that BlueZ refuses, so all three causes are covered against a real bus.

Today the test NoAdapterIsUnsupported removes the adapter, creates the central, checks that it begins as Unknown, waits for "state 2" and requires that to be the only event. Nothing covers a user the bus refuses, or an adapter that is off at startup. I want a single table-driven test that runs three cases: no adapter gives "state 2", BlueZ refusing the user gives "state 3", and a powered-off adapter gives "state 4". For each case it resets the fake, adds an adapter, applies the case's setup, clears the delegate's events, creates the central, checks that it starts Unknown, waits for the first event, keeps processing events for a short while so any extra events show up, compares the full event list to the one expected state, and then drops the central. SCOPED_TRACE labels each case so a failure points at it.

To refuse BlueZ, the fake rewrites its bus configuration with a deny rule for calls to org.bluez's ObjectManager interface and asks the daemon to ReloadConfig. That is closer to the real system bus than faking errors inside the mock. The config writing moves into a helper that start() also uses, and the file path is kept so it can be rewritten later.

reset() has to lift the denial. Otherwise a case that denies access would leak into the next case and into later tests in the same process. The call that reloads the config blocks, so the policy is in effect before the central is created. Waiting for an event and then settling for a moment pins down that exactly one state is reported for each cause.